The console's windows can show only the controls the window model describes. They also keep the size they were drawn at. Operators need extra pieces such as a state banner or a gauge placed on a form. When a sizable window is resized, its contents should scale with it and the extra pieces should stay in place, so the console stays readable from the seat.

Today the StationView interface can only look up what it already built: the window of a form, the widget of a control, and the action of a menu control. There is no way to put a foreign widget onto a form, and no notion of a form being scaled. Px and PxRect convert twips at a fixed ratio. The console pieces, like the banner the tests look for by name, need a home that follows the layout. I add Place, which takes a rectangle in twips and an optional container name. An empty name means the form itself, drawn over its controls. The view then owns keeping that rectangle in step with resizing, so callers never convert to pixels themselves. The form's window takes ownership, which matches Qt parenting.

I also add ScaleOf, so pieces such as fonts can match the form's current scale, which is 1 when the form is as laid out. The implementation needs scale-aware Px and PxRect, ResolveFont scaled with a floor of one pixel, and a resize hook on FormWindow that re-places everything. A test should check that a placed widget keeps its twips rectangle proportionally after a resize. It should also check that ScaleOf reports 1 at the drawn size.